In the UDP display search, an empty (zero-length) reply is not counted. A display that answers with an empty datagram is not recorded as a responder, so it is asked again as if it had never answered. Any datagram from an address should count as an answer, whatever its size, and an empty one should still be taken off the socket rather than left pending.

Today UdpReadyRead loops while the socket is bound and has pending datagrams, calling receiveDatagram each time. When the returned QNetworkDatagram is invalid, it just continues. For an empty datagram the platform may not report a size, so receiveDatagram probably hands back an invalid datagram. The sender is then never added to m_responders or m_responderSet, and the datagram may stay queued, so the loop can spin on it. I plan to handle the invalid case by calling readDatagram with a one-byte buffer and a QHostAddress out-parameter. That consumes the datagram and gives me the sender, which I pass through plainIPv4 and record when it is not null. If readDatagram returns a negative value, I break out of the loop so it cannot busy-loop on a real error.

The two lines that record a responder now appear in two places, so I am moving them into a private noteResponder helper and declaring it in the header. The valid path keeps the same order as before: skip our own datagram, record the sender, and pass the data to handleDatagram only if its size is ReplySize. A test should send a zero-length datagram from a fake display. It should then check that the address counts as a responder, is skipped by sendRequestTo when skipResponders is set, and that the read loop ends.